The tools build filesystem paths straight from narrow std::string values. On Windows the narrow string is probably read in the active code page, not as UTF-8. A show file whose name holds non-ASCII characters then gives a wrong size, or the lookup fails. Paths should be read as UTF-8 everywhere.

InspectShow opens the show through TExeStream and reads its payload offset. It then calls std::filesystem::file_size(showPath), handing the raw std::string to the path constructor. On Windows that constructor likely converts the bytes with the ANSI code page. A UTF-8 name with accents or other scripts then points at a different file, or at none, and file_size throws. TExeStream and TSFDSFileReader probably already treat the string as UTF-8, so only the std::filesystem call disagrees. The same pattern runs through OpenShow, the package writer, the update maker and SlideshowPackage, and they all need the same fix.

I'll go through the shared base/FsPath.h helper. It turns UTF-8 text into an fs::path, and PathText turns one back. That way the conversion rule lives in one place, not in scattered u8path or wide-string calls. A test should inspect a show whose file name holds non-ASCII characters and check that the size, and with it the payload bounds, match the real file.